The package tool accepts a JSON source that begins with a UTF-8 byte-order mark. `build` signs it and writes a package, and `inspect` reports such a package as fine. In the package, though, the JSON text comes after the `//` signature line, so the mark sits in the middle of the document, and the installer cannot read it. Both commands should refuse such input with one clear line that names the file or entry and the byte-order mark. That way the problem shows up when the package is built or inspected, not later in the installer.

Today `Build` reads the source file and parses `json_text` on its own with `base::ParseJson`. It rejects the file only if it is invalid JSON or not an object, then signs it and prepends the `//` signature line. `Inspect` also parses only the part after the first line. A byte-order mark at the start of `json_text` is allowed at the start of a document, so the check passes. Once the signature line comes first, the mark ends up mid-document, and the installer refuses it. The check looks at a different byte sequence than the one the installer actually reads.

I want one shared check that both commands call. It should reject a JSON text that starts with the UTF-8 mark, with a message that says the installer cannot read it and suggests saving the file without one. It should then parse the whole document, signature comment included. Parsing the whole document is the more general fix, because it judges the exact bytes the installer gets. The explicit mark test is still useful because it gives a message the user can act on. In `Build`, this means the check has to run after the document is put together, which comes after signing. Signing also needs the key, so a bad key still fails first, and that ordering is acceptable.

The tests add two cases to the table of one-line failures. The first is `build --type=brand` with a source that starts with a byte-order mark, and the message should name `bom.json`. The second is `inspect` on a cabinet whose `brand_config` carries a validly shaped 128-byte signature line followed by the mark, and the message should name `brand_config`. Each case should end with exactly one clear line.